The tests for the telnet codec and for network addresses are longer than what they check. Each table row carries many separate fields, most left at their defaults, and the codec test feeds its input through two different code paths, one whole and one byte by byte. I want both tests shorter, with each row fitting on a line or two, while checking everything they check today. That covers the data, the replies, the baud answers, the refusal of the serial option, and URL recognition, kind, host and port. A failure should still name the row and show the whole result that went wrong at once.

In the codec test, each Row holds a name, a greeted flag and the in, data and replies strings. Three more fields follow: baudAnswers, baud and comPortRefused, which default to 0, 0 and false. Most rows leave them at those defaults, and the three rows that care must spell out positional trailing values, such as "1, 0xFFFF" or "0, 0, true". Each row then runs twice under a oneAtATime flag. One branch passes the whole input to receive, and the other loops over single characters. After that come three separate EXPECT_EQs for the baud and refusal state.

I want to fold those three values into one short string: the answer count, a space, the last rate, and " refused" only when the option was refused. The default "0 0" then covers every row that ignores the state. The rows that use it read plainly, as "1 57600", "1 65535" and "0 0 refused". A mismatch also prints all three values together, which helps more than one failing field on its own. I considered keeping the struct and only trimming it. The positional defaults are still the awkward part, though, so a single compared string is the better fit. For the split, I replace the flag with a step size taken from {row.in.size(), 1} and one loop that feeds substr(at, step). A step equal to the whole length gives a single call, and a step of 1 gives the byte-at-a-time run, so the two branches become one. The trace text keys on step == 1. If an input were ever empty, the step would be 0 and the loop would simply not run, which matches receiving nothing. No current row has empty input.

The address test has the same shape. Its Row has device, url and valid, then kind, host and port defaulted to Rfc2217, "" and 0. It asserts validity and skips the field checks on failure. I want each row to be a device paired with an expected string. A parsed address reads as "kind host port", with the kind written as whether it is RawTcp, so 0 means RFC 2217 and 1 means raw TCP. A recognised URL that fails to parse reads as "", and something that is not a URL at all reads as "-". That gives three distinguishable outcomes in one comparison, built with QStringLiteral and arg, with the device streamed into the failure message in place of SCOPED_TRACE.

One thing the new form could hide deserves care. When isUrl is false, the string is "-" whatever parse returned, so a parse that accepts a non-URL would go unnoticed. The old test asserted has_value as false for those rows. To keep that coverage, I add a second check that a successful parse implies isUrl. This holds for "/dev/ttyUSB0" and "telnet://host:23".

The rows themselves stay the same. I keep every input and expected value: the doubled 0xFF, the agreed requests, CR NUL with and without binary mode, the escaped bytes inside a subnegotiation, the IPv6 bracket forms, port 0 and port 65536, and the empty and bracketed-name hosts. Only the way each row is written and compared changes. The ports window test probably gets the same compacting with a tuple table, but that is a separate file.

What the tests must still pin down is unchanged: the data out and the replies for every row, both whole and one byte at a time, and the full baud and refusal state. For addresses, they must pin down URL recognition, rejection of malformed URLs, and the kind, host and port of valid ones. Every failure should identify its row.